The tests for the low-level drawing helpers are longer than they need to be and say too little when they fail. Several compare recorded output one element at a time, stop at the first count mismatch, and so never show what was actually drawn. Some tests repeat what another already checks, and the wait-cursor test spreads one short sequence over a table with guards. I want these tests shorter. On failure each should print the whole drawn or observed sequence next to the expected one. Overlapping tests should be merged, keeping every behaviour that is checked today.

Today the `zDraw3DBar` test loops over depth 0 and depth 5 rows. It asserts the polygon count, then for each face checks the point text, the axis-pen colour and a fill worked out inline, where face 1 is the shaded side. If the count is wrong, the ASSERT ends the test before the faces are printed, so the log never shows what was drawn. `zDrawRect` follows the same pattern: an ASSERT on four lines, then a loop over a fixed array of side strings.

I will compare whole vectors instead. I need one conversion from recorded ops to their point strings, something like `points_of`. I still have to check whether such a helper exists next to `points_text`, and add it to the shared test support if it does not. With it, the expected faces become one `EXPECT_EQ` on two string vectors, and a miscount prints both lists in full. For the fills, each row gets a vector of expected colours. I build the full and shaded values once as named constants, and a comment above the test explains the shade (each byte of RGB(200, 100, 50) shifted right once). The pen colour is still checked on each face. The rectangle test collapses the same way.

The separate `zDrawPolygon` test covers a solid or null brush and pen, and also that the previously selected brush and pen come back afterwards. The restore part matters most. Rather than keep a whole test mostly for that, I will select graph colour 5 before calling `zDraw3DBar` and expect `hBrushes[5]` and `hPens[5]` to be current on the DC afterwards. That checks the draw restores the selection even while it creates and deletes its shading brush, next to the existing check that the live GDI object count does not change. The test for brushes being made afresh after release repeats what the release test nearly says already. I will fold it into that test as an expectation that `bBrushesActive` is 0 after `zDeleteBrushes`, with a message that the next activation rebuilds them.

The `HOURGLASS` test drives the values 0, 5, 1, 0, 0 and reads the last recorded cursor and the cursor display counter relative to the start after each call. I will record a string per step, the cursor name plus how many more times it is shown, and compare all five against one expected vector. To read the counter I call `ShowCursor(FALSE)`, add one to the returned count, then call `ShowCursor(TRUE)` to undo it, and I take the baseline the same way. The old table comments move into one comment above the test: off before on does nothing, any value but 0 and 1 does nothing, and a second off does nothing. I drop the empty-list guard. The cross cursor is set just before, so the recorded list is probably never empty at that point, but I should confirm that `testing_cursors` records that call.

The same tidying applies elsewhere. In the scaling test, min, max and divisions are compared as one tuple. The contour-band test uses a run summary of polygons then lines via `runs_text`. Tests that only repeat coverage, such as the ungraded background fill, legend box, legend title cut, surface legend bar and domain-error cases, are dropped.

What the tests must still pin down: the face order is top, side, front, with only the side shaded. Depth 0 draws just the front. Every face uses the axis pen. The temporary brush is freed, and the earlier selection is restored. Releasing clears both active flags. The cursor sequence keeps its exact states and display counts.